The general capture tests still include a case that checks how a copy holding both text and a picture is handled: it is not captured, but it is still passed on to the next viewer. That expectation no longer matches the picture behaviour we want, and the picture-only test in the picture suite is going away as well. The capture suite should test only text copies and should carry no picture setup it doesn't use.

Today the capture test file has `TextWithAPictureIsNotCapturedButStillPassedOn`. It joins the chain behind a `TestViewer` peer. The peer copies CF_TEXT together with a CF_BITMAP built with `testsupport::MakeBitmap` and the local `Checker` pattern. The test then asserts that no clip appears, that the peer still gets a redraw, and that capture is not left suppressed. That test is the only reason this file defines `Checker`, and probably also the reason it includes `clipboard/PictureReaderProcess.h` and `support/banded_picture.h`. Picture handling is being reworked, and `PicturesFromABitmapOrADibAreHeldPixelForPixel` is being dropped from the picture file too. So this mixed-copy expectation shouldn't stay pinned here as if it were settled text-capture behaviour.

I'll delete the test, the `Checker` helper and the two picture includes, and leave the Unicode constants and the other text tests as they are. Before removing the includes I need to check that nothing else in the file still uses `MakeBitmap` or anything from the picture reader. If something does, the build will show it. The checks this test made on the chain, the redraw reaching the peer and `CaptureSuppressed` being cleared are worth keeping somewhere. I should look at whether another test still covers passing a skipped copy down the chain. Whatever picture behaviour ends up being wanted, including mixed text-and-picture copies, should be tested in the picture suite. The Wine reader test still lives there.